Double-clicking a control in the form designer always opens its text for in-place editing. For controls that have items, a table or a bitmap, a double click should open the editor for that content. Only controls without such content should fall back to editing their text.

Today FormView::mouseDoubleClickEvent replays the press and sets m_doubleClicked for a left button. mouseReleaseEvent then emits editTextRequested, the same signal F2 emits. Because of that, the window cannot tell a double click from F2 and always edits text in place. The fix is to give the double-click release its own signal, doubleClicked, and leave editTextRequested to mean F2 only. I could make the view decide which content editor to open, but it knows nothing about the property sheet. So I keep the view as a plain reporter of events, and the child frame asks the rules. The rules open the content editor when the sheet's subject is on this form and has a content row. Otherwise they return false, and the frame falls back to editing the text.

The signal comments in the header need updating to match. The emit still has to come after the released signal, so the press has already selected the object. A test should pin that down. It should also check that a double click with the right button emits nothing, and that F2 still goes straight to text editing.